The tone table in writeSounds packs five entries into two uneven lines, so the wrapping looks arbitrary and is hard to scan or edit. I want one tone per line so each sound's parameters are easy to read and compare, with no change in behaviour.

writeSounds builds a fixed array of five Tone values, each with three numbers. It then loops over them and writes am1.wav through am5.wav into dataDir. The initializer is currently wrapped wherever the line ran out of room: three tones on the first line and two on the second. That split has nothing to do with the data. Someone tweaking the fourth tone's frequencies has to count braces to find it, and a formatter may keep reflowing the block unpredictably.

I'll put each tone on its own line, aligned under the opening brace. That gives a stable layout where row N is the sound written as amN.wav. Every value and the array size of 5 stay exactly the same, so the generated files and the loop don't change, and nothing else needs touching. This is formatting only. No test needs to change, though an existing check on the written waves, if there is one, should still pass unchanged.